We need to find a browser program through its registration under "App Paths", per user and machine-wide, on 64-bit Windows. Two things stand in the way. The registry interface cannot choose which of the two registry views a key is opened in, so a program registered only in the 32-bit view (WOW6432Node) or only in the 64-bit view is missed. Also, every text comes back in the single-byte code page, so a program path below a user folder with, say, Cyrillic characters arrives with '?' in it and cannot be used. The lookup should find the program in either view and get its path exactly as Windows stores it.

Today the interface that modRegistry sees has only the single-byte (A) operations. Names, paths and text data all pass in the system's code page, and the only access masks defined are KEY_READ and the all-access mask the write routine uses. QueryValue returns the raw A bytes. For a REG_EXPAND_SZ holding "%TEMP%\Дмитрий\…", that means question marks where the Cyrillic was. No code path reads such a text whole. OpenKey and CreateKey already take an access mask, so I can select a view without touching their signatures. I only need the constants: KEY_WOW64_64KEY (0x100) and KEY_WOW64_32KEY (0x200), plus KEY_QUERY_VALUE (0x1) for a read-only open. I also want to note in a comment that in the 32-bit view HKLM\Software becomes its WOW6432Node.

For the text I am adding one wide read, QueryText. Key paths and value names still go in through the code page as before. Only the data comes back, converted to UTF-8, stopping at the first NUL and left unexpanded. I am keeping it narrow on purpose instead of switching the whole interface to W: every other caller relies on the code-page behaviour. A value that is not a text type gives back its type and no text, so the caller can reject it. A missing value still returns ERROR_FILE_NOT_FOUND.

Each implementation has to follow. The Win32 one calls RegQueryValueExW. MemoryRegistry needs its own QueryText and a way to store Unicode text that the A read reports with '?'. It also has to map the 32-bit view below HKLM\Software onto WOW6432Node. Tests should run the Win32 registry and the memory substitute side by side and check four things. QueryText returns the whole path, stopping at an embedded NUL. The A read shows "???????". A missing value gives file-not-found. Opening with either view flag reaches the same key in both implementations.